Receipts can only be built as one finished block of fixed-width text. Anything else that wants to show or print a receipt has to parse that string back apart to tell a rule from a centred heading, or to find the store name and the total. It also has no way to know which lines deserve emphasis. I want a receipt to be available as an ordered description of its lines, with the store name and the TOTAL line marked as prominent. The existing plain-text receipt must come out exactly as it does today, because saved receipt files and their tests rely on it.

Right now build_receipt_text does two jobs in one pass. It decides what goes on the receipt: store name, address and phone if present, receipt number and time, payment type, each item, subtotal, discount, VAT, total, and cash received and change. At the same moment it lays each line out at 42 columns through _line, _center, _left_right and first_code_points(name, 22). The content decisions and the layout are tangled together, so the only product is the string. The store name and total carry no emphasis anywhere, because text has nowhere to put it.

I want to pull the two apart. receipt_lines keeps every content decision: the same conditions, the same labels and the same money formatting. It returns a vector of ReceiptLine values. Each value has a kind (Rule, Centred, Name or LeftRight), a mark character for rules, left and right texts, and a bold flag that is set only on the store name and the TOTAL line. receipt_text walks that vector and applies the existing helpers: a rule goes through _line, a centred line through _center, a name line is cut to 22 code points plus a newline, and a left/right line goes through _left_right. It then appends the three trailing newlines. build_receipt_text becomes the composition of the two, so its callers and its output stay as they are.

I considered the other route the code suggests, which is to leave the builder alone and have a renderer re-split the string on newlines and guess kinds from leading '=' or '-' or from padding. That is fragile. A store name made only of dashes, or a footer that fills the full width, would be misread. Carrying the kind explicitly costs one small struct and removes the guessing. Truncating names at render time, rather than when the line is built, is deliberate. A richer renderer may have room for the full name, and only the 42-column text form needs the 22-code-point cut.

Some edge cases need care. The unreadable tax rate check still throws UnreadableVatRate before any line is built, and it now sits in receipt_lines, so both paths keep that behaviour. The VAT line still needs both settings.tax_enabled and sale.tax > 0. Discount still needs discount > 0, and the received and change lines still appear only for cash codes. An empty footer still produces a centred line, as it did before. The text renderer ignores bold, which is what keeps the text byte-for-byte unchanged. The switch covers all four kinds with no default, so adding a kind later makes the compiler flag this spot.

Outside this file, the receipt header has to declare ReceiptLine with its Kind enum, its fields and the rule, centred (with optional bold), name and left_right (with optional bold) factories, along with the two new functions. I still need to check whether anything else reaches into the old local names.

For tests, the existing receipt and fuzz checks on build_receipt_text should pass unchanged. They cover the width rules and the 22-code-point cut on name lines only, and that is the main guarantee. I would add a direct check on receipt_lines with a cash sale that has a discount and VAT. It should confirm the sequence of kinds, that exactly the store name and TOTAL lines are bold, that an absent address or phone adds no line, and that a card sale has no Received or Change lines. I would also check that receipt_text on that vector equals build_receipt_text for the same input.